The catch-up code and its tests are not in the layout the project's formatter produces. Some lines are wrapped where they would fit, some overrun the width and should be broken, one continuation line is misaligned, an include is out of order, and one trailing comment is too long. As a result, running the formatter over these files produces a noisy, unrelated rewrite. The source should match the formatter's output, with no change in behaviour.

In the player test, the catch-up entry is built with its channel name, title and catchup URL squeezed into a hand-made layout. The 404 expectation with its streamed Describe(state) overruns the line limit. Elsewhere the code has the opposite problem: the channel-tree fill strings, the rfind assertion, the drawText call, the eventFilter condition and the FitProgrammes ternary are broken across lines although they fit. The include of channel_check sits above catchup_controller, and the continuation in Refused is one column off. I can redo the whole set in one pass by letting the formatter decide. Hand-picking lines would only drift again.

Where the formatter cannot split, I move things myself. The long comment trailing programmes_ becomes a line of its own above the member, so it stays readable. The Chinese strings and the URL expressions must stay byte-for-byte the same. Only whitespace, include order and comment placement, capitalisation and punctuation may change. No new test is needed. The existing catch-up and window tests should pass unchanged, which confirms that nothing but layout moved.